Several test files each carry their own copy of a helper that lists the names in a folder, and two others count directory entries by hand. A count only says how many files are there, so a failing check does not say which stray file was left. The tests should share one helper and assert on the exact set of names, so a leftover temporary file is named when it appears.

In this POSIX folder-conversion test, CountEntries walks a directory and returns how many entries it holds. AWriteThatFailsPartWayLeavesTheOldFile expects 2 and AFolderThatMayNotBeWrittenIsReported expects 1. A count can pass when the wrong files are present, and when it fails it does not say what was left behind. Other test files already define a local NamesIn that returns a std::set<std::string> of filenames. One of them inserts filename().native() and the others use filename().string(). The writer test counts entries inline. I want one shared NamesIn in the testing_support library, declared in its header (which then needs <set>) and defined next to WriteBytes and ReadBytes. It will use string(), and each file except the writer test will pull it in with a using declaration.

Here I drop CountEntries and compare against exact sets. After the partial write, the folder should hold exactly {"big.txt", "big.vtt"}. The locked subfolder should hold exactly {"a.txt"}. The writer test should hold {"out.vtt"}. Brace-initialized sets inside EXPECT_EQ need parentheses when they contain a comma. The copy that used native() now goes through string(). On POSIX that should give the same bytes, but I should check that its non-UTF-8 filename cases still compare correctly. Directory iteration includes hidden files, so a dot-prefixed temporary file still shows up in the set.